When a view closes, it saves the grade cutoffs to the settings profile even if that profile holds values the program could not read. That silently replaces the teacher's hand-written file. A teacher's hand edits should be kept until the teacher confirms a change in Preferences.

Today the CMarkwiseView destructor calls WriteCutoffs(m_cutoffs) on the app profile every time a view goes away. ApplyCutoffsEverywhere, which runs after Preferences' OK, calls the same function in the same way. The profile cannot tell a write the program makes on its own from one the teacher asked for. So when ReadCutoffs has fallen back to a default for an unparsable key such as "A+=abc", the next view close writes that default over the teacher's text. The profile is gaining a Problems() list and a Write kind of Automatic or Confirmed that WriteCutoffs now requires. While any problem exists, only a Confirmed write replaces the file. This view has to say which kind each call is.

The destructor passes Write::Automatic because no one asked for that save. ApplyCutoffsEverywhere passes Write::Confirmed because it comes from OK, and it still hands the error string through. I could have had the destructor skip writing whenever problems exist. But the profile already knows its own problems, so putting the rule there keeps every caller consistent. Other callers of WriteCutoffs, such as tests and the CLI, need the new argument too. A test should check that a bad profile stays byte-identical after an automatic write and is replaced after a confirmed one, with other sections kept.